The About box states distribution terms that are not the project's: it calls Trelvix freeware that must stay complete and unchanged, while it is actually released under the MIT licence. It also shows a contact line and an e-mail address that the project does not have. The box should state the real licence and invent no contact details, so users are not misled about their rights or about whom to write to.

Today the aboutBox table holds control 4375 with the freeware wording. Control 4379 reads "Contact: The Trelvix developers" and 4382 gives a trelvix address at example.org. That address is a placeholder, and there is no real address to put in its place. I will replace the 4375 text with a one-line MIT licence statement. I keep its geometry and flags. For 4379 and 4382 I keep both controls with their ids and positions but give them empty text. I do not delete them, because an empty line leaves the rest of the box where it is. Tests also look controls up by id, and 103 and 107 already sit empty in the same way. The line "Hints and suggestions are welcome." in 4378 stays as it is. The comment above the table must now say that the two contact lines are deliberately empty.

The About box test has to change with this. It currently requires 4375, 4379 and 4382 to be non-empty. It should instead check that control 104 reads exactly "(c) 1996, 2026 The Trelvix developers". It should check that 4375 mentions the MIT licence and that 103, 107, 4379 and 4382 are empty. It should also check that no control text in the box contains an '@', so an invented address cannot creep back in.